CPXTDocument carries saving, package writing, encryption state and data-file export directly on itself. The document class should only hold and coordinate. Those duties should be reached through the document's grouped actions. Every caller, including this text-control test, must keep working the same way afterwards.

Today the text-control test saves the package by calling WritePackage on the document itself. The same goes for the permitted-actions, mail, upload and print code and the save-loop helper: they call WritePackage, WritePackageCopy, SaveModifiedData, SaveData, OnSave, GetEncryptionState, ExportData and GetDataFilePath straight on CPXTDocument. I am moving the saving duties behind Actions().Saver() and the data-file duties behind Actions().DataFile(), so the document shrinks. I could leave forwarding methods on the document, but that would keep two ways in and hide the dependency. I would rather have every caller go through the accessor and include the headers it now needs.

In this test the change is one call. TypedValuesReachTheDataRow should still write the package through the saver and reopen it with the typed value intact. The test also needs the document_actions and package_saver includes, since it now names those types. The assertion on the return value stays, so a failed write still fails the test.